When `quarvexctl serve` gets SIGTERM or Ctrl-C during a preset write, it first finishes the whole write, which can take a long time. Status queries from other clients also wait behind a transfer. The generator's port is only opened once some command needs it, so a missing or wrong generator is noticed late. What is wanted:

- The server stops within about a second of the signal.
- If a preset is left half written, the operator is told which one, so a test does not go on using it.
- The port opens at start-up.
- Status is answered at any time.

Today RunServeCommand builds a CScpiDevice, starts the CScpiServer and runs until CInterruptGuard reports a request. Its help says a write in progress is finished first, and that the port is opened when a command first needs it. The device side is being reworked so it can open ahead, report page progress and be stopped between frames. This command has to drive and describe that behaviour. A stop between frames leaves storage holding neither the old content nor the new. Ending silently would let someone keep testing with a broken preset.

After server.Run returns, I call device.Stop(). It yields an optional preset name, and when one comes back I print "quarvexctl serve: stopped: <name> is half written; write it again" to stderr. The exit code stays kExitOk, because the stop was asked for. I considered finishing the current write before stopping, as now, but a write can take long enough that a service manager's stop, or an impatient operator, would kill the process anyway. Stopping quickly and saying what was cut is the honest choice.

The port opens right after "listening on" is printed, by calling device.OpenAhead, and that opening reads the generator's identity. That read goes through the trace sink. With --timing it would be added to CTransferTiming as though it belonged to a message. So I keep a bOpened flag that the OpenAhead callback sets, and timing only collects entries once it is true. Tracing still prints everything, including the identity read. This probably relies on the callback running on the same thread as the trace sink, which needs a check in CScpiDevice. The help text is rewritten accordingly:

- it ends within a second, between two frames, naming a half-written preset;
- the port opens at once and again after the generator comes back;
- status queries are answered at once, even during another client's transfer.

Tests should pin down several things:

- A signal sent mid-write ends the server promptly and prints the half-written message with the right preset name.
- A stop while idle prints nothing extra.
- With --timing, the start-up identity read does not appear as a message's transfer.
- A status query from a second client is answered while a first client's write is running.